When a report has no file configured and its default file is also missing from the reports folder, the operator warning is confusing. It names a nameless ".rpt" in the reports folder instead of the report that was asked for. It then says the default form will be used in its place, but that is the same missing file. The warning should name the report's own default file. It should drop the "will be used instead" sentence when nothing else can actually be substituted.

In ArchivoReporte an empty Archivo becomes porDefecto only when that file exists; otherwise it becomes an empty QString. That empty string does not end with Extension, so it is turned into carpeta plus Extension, a bare ".rpt" in the folder. That file is missing, so the warning names it. The message always appends "Se tomara en su lugar el formulario" with porDefecto, even though porDefecto is the file that was just found missing. The result is still porDefecto, so only the message is wrong.

I'll make an empty Archivo always fall back to porDefecto, whether or not it exists. The existing ExisteArchivo check then names the real missing file. I'll build the text first and add the substitution sentence only when archivo differs from porDefecto. A configured file that is missing still gets the full warning and still falls back. porDefecto already ends with Extension, so it skips the extension branch. I still need to confirm that the else branch which prefixes carpeta does not fire for a path that already contains the folder. The comparison is an exact string match, so any case difference between the configured name and the default would keep the extra sentence.

The test helper Aviso has to follow the same rule: when the missing file is the default, it gives only the short warning. The "no row and no file" case should expect the warning to name the report's default .rpt, not ".rpt". The case where a configured file is missing should keep the substitution sentence.